Several setup-program test suites each carry their own copy of the same scaffolding: a temporary folder with a resolved base path, copying the built wzSetup program into a package folder, launching it in console mode against a root with WZ_ROOT cleared, a timeout, a result struct, and a helper that turns host paths into Windows form. The copies can drift apart, and any fix has to be repeated in every suite. The paths test should share one common way of doing this with the other suites, and its checks and expected output must stay exactly as they are.

Right now the paths test owns a QTemporaryDir, stores its canonical path in m_base, and builds every location by joining m_base with a relative path. In initTestCase it copies the built program twice with CopySetupProgram, into "install" and "update", and keeps the results as plain strings, treating an empty string as failure. Its private Run starts a QProcess with WZ_ROOT taken out of the environment, the working directory set to m_base, and the arguments -console, -wzRoot and the root. It waits up to kRunTimeoutMs, which is 120000. It records the exit code only on a normal exit, so a hang or crash leaves -1, and it always reads stdout. WindowsForm swaps forward slashes for backslashes.

The bad-descriptions, full-disk and console-road tests carry near-identical copies of most of this. That duplication is the real problem. I want one support type that owns the temporary folder and the resolved base, and a small program handle that knows how to run itself in console mode against a root. With those, each suite just holds a sandbox, copies programs into it, and calls a run method. The other suites build a fresh sandbox per test through a unique_ptr in init. This suite sets up once in initTestCase and reuses the same installer and updater for every unusual root, so here I keep ProgramSandbox as a plain member. A SetupProgram with an IsNull check replaces the empty-string test, and RunConsole(root) replaces Run. The two programs share one sandbox, exactly as they shared one temporary folder before.

The base path needs care. snapshotOutside snapshots the whole base and strips entries under the root using QDir(base).relativeFilePath(root). That only works if Base() returns the same canonical path that Path() builds on, as m_base did. The console-road test also notes that the program finds its package folder from its own resolved path. So the sandbox has to keep canonicalizing, and I still need to confirm that it does. The console-road RunResult also carries stderr and takes arbitrary arguments, so the shared RunResult probably needs an err field too. This suite only reads exitCode and out, which keeps it unaffected either way.

For the expected text, the root placeholder used to be WindowsForm(root) with a backslash added, and the files placeholder was WindowsForm of a path that already ends in a slash. I switch these to WindowsFolder(root) and WindowsPath(...) from support/windowspath.h, which the console-road test already includes. I still need to check that WindowsFolder appends exactly one backslash. I also need to check what it does with the mangled or odd roots this test feeds it, so that each expected line comes out byte for byte the same as before.

Once this is done, the QProcess and QTemporaryDir includes, kRunTimeoutMs, the RunResult struct, WindowsForm and Run all leave this file. The other three suites get the same treatment. The full-disk test still includes QProcess for its own reasons, and console road still uses it for its non-console runs, so they keep that include.

Nothing here should change behavior, so the existing unusualRoots data is the main guard. Every row should still pass with the same install and update outcomes, the same "Installation Done." endings and the same failure text, and nothing outside the root should change. Beyond that, the shared runner itself deserves coverage. It must strip WZ_ROOT, use the sandbox base as its working directory, and return -1 when the program times out or does not exit normally.